The recognize command has its own code for reading an image file from a command-line path. It checks whether the file exists, whether it is a folder and whether it is readable, then decodes it upright by its EXIF orientation. Other commands that take an image path should report failures the same way, so this reading logic belongs in the image I/O layer where every command can share it, not inside one command.

Right now runRecognizeCommand builds a QFileInfo and works out a problem string: "no such file", "it is a folder", "permission denied", or the QImageReader error after reading with auto-transform on. It then bails out if that string is non-empty. None of this is specific to recognition. It sits next to the rest of the image decoding code in imageio, which already has decode() for byte buffers, but here it reads from a path. I plan to move it there as a function that returns a null QImage on failure and writes the reason through an optional QString pointer. Callers that don't care about the reason can then pass null.

After the move, the command tests image.isNull() rather than a non-empty problem. Each old failure path left the image null, so the message and exit code 1 should stay the same. One edge case is a reader that returns a null image with an empty errorString. That now counts as a failure with an empty reason, where before the command would have carried on with the null image. QFileInfo and QImageReader move into the imageio source. Tests should pin the three fixed messages, the folder case, and the rotation of an EXIF-oriented JPEG.